When a document window inside the main window's MDI area is maximised, its title bar and its minimise, restore and close buttons vanish from the child. They reappear in the menu bar, and the main window's caption changes to "title - [child]". The program already sets the main caption itself, so the two collide. A maximised child should fill the area but keep its own title bar and buttons, and the main caption should stay as the program sets it.

Right now CMDIFrameWnd::AddChild passes the child to m_mdiArea->addSubWindow and leaves the resulting QMdiSubWindow on the application style. With most styles, SH_Workspace_FillSpaceOnMaximize is off, so QMdiSubWindow reacts to maximise by moving its controls into the QMainWindow's menu bar and rewriting the window title. I don't want to fight that after the fact, for example by resetting the title whenever the window state changes. It is cleaner to make the subwindow believe the style wants fill-space maximising. A small QProxyStyle that returns 1 for that hint and forwards every other hint does this without changing how anything else looks.

I set that style on each subwindow only, not on the application or the area, so other widgets keep the normal style. QWidget::setStyle does not take ownership, so I create one style lazily, parent it to the frame, and keep it in m_subWindowStyle, declared in the header as a QStyle* with a forward declaration. Because the frame owns it, it outlives every subwindow it serves. A test should maximise a child and then check that the menu bar gains no subwindow controls, that the main caption is unchanged, and that the child still shows its own buttons.